Building kestrune as a shared library doesn't work cleanly. The public graph types (RunConfig, RunContext, RunResult and the other structs and classes that applications use) are not exported from the library. Consumers linking against a shared build then probably hit missing symbols or missing type information. Every public type should be usable from a shared library just as it is from a static one.

Right now RunConfig, RunContext and RunResult are declared as plain structs with no visibility or export attribute. On toolchains that hide symbols by default, or on Windows DLL builds, their out-of-line members and type information probably don't leave the library. That covers implicit special members when they are emitted there, and anything RunResult carries through json. The same holds for the other public types: Provider, CheckpointStore, CancelToken, NodeFactory, GraphCompiler and the rest. My fix is to mark each public type with the project's KESTRUNE_API macro and include kestrune/core/export.hpp wherever the macro is used. I won't rely on per-function annotations or a .def file, because one class-level marker covers every member, including virtual tables for the abstract interfaces.

I still need to check that export.hpp expands to nothing for static builds and that the build defines the exporting side while compiling the library. The forward declarations of CancelToken and Store here need no marker. A test should link a small consumer against the shared build, construct RunConfig and RunResult, and subclass CheckpointStore.